When the GTK build of the application gets SIGTERM, SIGHUP or SIGINT, as sent by a session logout, a service manager stopping it, or Ctrl+C in a terminal, it should end the same orderly way it does when its windows close. The client should be told that an end is requested, so it can shut down cleanly rather than die abruptly mid-run.

Today GtkBackend::run sets client_ and page_data_, runs g_main_loop_run, and on return clears client_ and drops whatever queued work remains. Nothing in it reacts to SIGTERM, SIGHUP or SIGINT, so those signals probably take their default action and end the process without the client ever hearing about it. The client already has end_requested(), the path that window closing takes, so what is missing is a way to route these signals into that call. Doing real work inside a raw sigaction handler is not acceptable. GLib's g_unix_signal_add records the signal and dispatches a callback on the main loop, so the end runs on the loop thread like everything else the client sees.

I keep the three signals in one constant array, install a source for each just before g_main_loop_run, and remove all of them once the loop returns, before client_ is cleared. The static callback on_end_signal checks client_ for null before calling end_requested and returns G_SOURCE_CONTINUE, so a second signal during a slow shutdown asks again rather than being lost. The header needs the declaration. A test should send SIGTERM to a running backend and check that end_requested fires on the loop thread and that run returns normally.